Today `sprtool check` and `sprtool info` say nothing about whether a barcode will scan where it is printed. The designer already flags symbols whose quiet zone is crowded by nearby items. The command-line tool should give the same verdict, with the module size in millimetres. For that, the user needs a way to state the printer's dots per millimetre, horizontally and vertically, so scripts can catch unscannable designs before printing.

The command table gives `info` and `check` only the `--at` option and the counter option. `runCheckCommand` reads the preview options and checks fonts and GS1 links, but it never asks `verifyInPlace` about barcodes. Without a resolution the tool cannot turn a module into millimetres. I'll add one option spec, written `A[,B]`, and share it between both commands, the way `checkAtOption` is shared. B is optional. When the option is absent, the resolution set in the design software is used, so existing invocations keep working. The parsing of A and B, and rejecting bad values as a usage error, belongs in the command code next to `readPreviewOptions`.

The test should write a design with text crowding a barcode's left quiet zone, plus a clear one. It should use both "10" and "20,12" as option values. Then it checks two things. `check` exits 1 and prints the line-numbered quiet-zone finding only when the designer says unreadable. `info` gives the same readable flag, cause, found and required modules, and `xDimensionMm`.